Chip reports saved in UTF-8 fail to read today. The OTC exchange serves its reports in UTF-8, and a browser may re-save any report that way, but the reader assumes Big5 (cp950). UTF-8 reports should read exactly like their Big5 form, whether or not they carry a byte-order mark. Bytes that are text in neither encoding should be refused with a failure that names the file and says what the bytes are, never as a bad row.

Today every chip report goes through a local `decode` that runs `rt::fromCp950` and strips a leading U+FEFF. Two things follow. A UTF-8 report decodes as cp950, so its column titles come out garbled and it is refused as a LayoutRefused or a missing row, which points the user at the wrong problem. A UTF-16 or damaged file is misread the same way. I mean to replace `decode` with `reportText`, which gets the raw bytes, the report's RowForm and the file name. A sniff of the bytes alone cannot tell reliably whether a BOM-less file is cp950 or UTF-8. The form lets the reader prefer whichever decoding yields rows it recognises, and the file name lets it raise a failure naming the file. To give the F2 disclosure page a form of its own, I pull `disclosureForm()` out of `readDisclosureRows`. The edge cases are a UTF-8 mark with a cp950 body, UTF-16 (FF FE), and a stray byte that neither encoding accepts. Each gets its own message.

The header comment has to list the encoding refusal among the ways a report is refused, and it has to note that `CsvText` now raises for bytes in no encoding it knows. Tests should pin down that every report kind reads the same in UTF-8 as in Big5: with CR LF and with LF, with the mark and without it. They should also pin down the exact failure text for UTF-16, for a damaged byte, and for Big5 behind a UTF-8 mark.